When the selection ("印刷対象") column is read, its position has to be counted by the same quoting rules the address list is read with. A quoted comma should push the columns along only when the list is read without quoting; otherwise the wrong records are chosen.

ChoiceByColumn takes the raw lines and the CsvColumnMap and picks records by the mark in column selNo. The list reader honours map.quoted and textDelimiter, so ChoiceByColumn must split each line the same way. If it split lines on its own terms, a name like "佐藤, 花子" would move the mark column for some settings and not others. I want a test that pins this down for both settings on the same data, rather than trusting that the two splitters agree.

With quoting off, the name splits in two, so column 3 of the first line holds the tail of the name. That counts as a mark, and records 1 and 2 are chosen. With quoting on, column 3 is the empty quoted field, so only record 2 (○) is chosen.

Alongside this, BatchJob warns when the named column is absent from every record. The batch test covers a SELNO beyond the columns and expects the "9 列目" warning.